Closing the extraction wizard mid-run does not actually stop the extraction. The file manager already answers 2 from its item-begin and item-end callbacks once it is told to stop. The extraction callback ignores that answer: it treats a begin answer of 2 like any non-skip answer and never checks the end answer at all. The rest of the archive still gets unpacked, and the window waits for it. Callers need a documented way to stop the whole extraction from either per-item callback. It should end promptly, within the current item, and report failure to the end callback.

Today, in CArchiveExtractCallback::GetStream, the answer from OnItemBegin is stored in item_answer_. Only kSkipItem is acted on; any other value falls through and the item is extracted. In SetOperationResult, the return value of OnItemEnd is discarded and S_OK is returned. CFileManager returns a bare 2 from both callbacks when stop_ is set, but nothing gives that value a meaning. So the stop request is lost, and closing the wizard blocks until 7-Zip has walked the whole archive.

The plan is to name the value in the interface header as kStopExtraction = 2, next to kSkipItem, so CFileManager keeps its behaviour but uses the constant. I will also document it on both callbacks: at begin it stops before this item, at end it stops after it. Then GetStream and SetOperationResult return E_ABORT when they see it. That is the signal the 7-Zip extract loop already understands, which is simpler than a separate cancellation flag polled from progress callbacks. A stop at begin must return before any output stream or directory is created. A stop at end still lets attributes be applied to the finished item first. The extraction should then surface failure, so OnExtractEnd probably gets success 0 and ExtractArchive returns -1. I still need to check that the abort path reaches OnExtractEnd.

In the test, RecordingCallback gets stop_at_begin and stop_at_end counters (0 meaning never). They make the n-th begin or end answer stop. The test covers two cases on normal.7z: stop at the third begin, and stop at the second end. In both, ExtractArchive should return -1, exactly two items should have ended, and the last event should be "end 0". The begun count should be at most three rather than exactly three. When stopping at an end, 7-Zip may already have asked for the next item's stream before SetOperationResult runs.